Station discovery can hang on a damaged station data file whose single line holds a huge number of tags. The file should still be read quickly, giving exactly the results a short line gives: a later CALL or name tag replaces an earlier one.

Today `between` copies the text after the first `open` with `mid`, then scans for `close`. The per-line loop in `DiscoverStations` probably calls it once per tag on the rest of the line. Each call copies and rescans to the far end, so a line of many tags costs quadratic time. Handing it views instead of copies is not enough. When thousands of CALL tags share one distant `>`, every call still walks the same stretch of the line.

I will walk each trimmed line once by byte positions. Each needed character gets a forward-only search that remembers its last hit and gives up for good once nothing is found. Tags are kept as index ranges and turned into text only at the end. Edge cases: with no `open` the piece starts at the tag, with no `close` the field ends up empty, and `</StationData` ends the slot. A test should pin a huge line: K5Q for both `oprCall` and `loginCall`, "Last" as the location, and the next station left untouched.